When a caller cancels a chunked image read while it is polling the module for readiness, the read can fail to report a cancellation. The abort's reply on the shared line can end the poll instead. Querying whether the module reports state also misbehaves when no module is present. Cancelled reads should reliably come back as cancelled, and the report query should answer false without a module.

In readChunkedImage the poll loop sends CMD_IMAGE_CHUNK with kAskReady and first tests imageNotReady(r), breaking out on anything else. Only after that does it check m_abortRequested. An abort sent from another thread goes over the same line, so the reply this loop reads may belong to the abort. That reply is probably not "not ready", so the loop breaks and the stale result flows on, either as a spurious error or as an attempt to read chunks. I move the m_abortRequested check ahead of the readiness test so any reply read after an abort is treated as DEV_OP_CANCEL. The deadline check stays where it is. A test should queue replies so the abort lands during polling and assert the result is DEV_OP_CANCEL, not some other code.

Separately, moduleReports() calls link().features() without first checking link().present(). I return false early when no module is present rather than trusting features() to be null then. A test should pin that down too.